When an Ovrisol model or a transfer barrier is chosen, the default part codes copied from the series' code rows carry those rows' description text. That text should not come along. The stored codes should match what the series' codes actually provide, which is the code, its location and, for transfer barriers, its type. The tests should stop depending on the copied text.

ApplyOvrisolModel and ApplyTransferBarrier both clear m_lstDefaultCodes and refill it from the code rows. Each entry gets "Code", "CodeLocation" and the row's "Description". The transfer barrier entries also get "CodeType". The model list already gives the series and size codes without descriptions, as the report test's "as the model list gives them" comment notes. So the default codes are the odd ones out in carrying text. I'll stop reading "Description" in both places. The Ovrisol entries take only the code and location. The transfer entries pass an empty string for the description and keep the code type.

Two test assertions depend on that text. The Ovrisol test checks that the last default code reads "Filtered Breather". The transfer barrier test checks that no default code has an empty description. Both go. The part number and selection display text assertions stay as they are, so the codes still drive the model number. The product report test for the reservoir isolator should also build its default codes without texts, such as "-1" at 5 and "F" at 6. Then it exercises the report on codes as the model list and series would give them. Whatever reads those descriptions elsewhere in the report probably needs a check.